The host's volume listing should show the right card sizes for every reflex camera, whether it counts in kilobytes or bytes. Tests for that must choose a camera by model from the camera list, but that lookup exists only inside the settings-tour test.

Today the tour test keeps a private `numberOf` helper. It walks the camera list line by line. The first line that contains the model name followed by a space gives the text before that line's first space, which is the camera's number. If no line matches, it returns "none". I am changing `printVolumes` so the unit comes from the camera's function information instead of a fixed 1024 for reflex cameras. To test that, I need a volume test that picks specific models, so the lookup has to be shared.

I am moving it next to `readText` in the shared host-test support, adding `<sstream>` there, declaring it in the header with a short comment, and renaming it `cameraNumber` so its meaning is clear outside the tour test. The tour test then drops its copy and calls the shared one. Its behaviour stays the same, including the substring match and the "none" fallback. With "none", `--camera` probably fails visibly rather than quietly using another camera. The new tests should check one byte-counting reflex model and one kilobyte-counting reflex model.